The digest tests include one that only means something when the machine cooperates. It writes a file, asks the kernel to drop its pages from memory, and skips itself if they stay. On many file systems it proves nothing, and elsewhere it forces a write to disk. The suite's result should not depend on page-cache behaviour it cannot control, so this test should go.

PagesNotInMemoryAreReadToTheSameDigest writes random content of kMappedViewSize + 12345 bytes and checks that the first view is reported inMemory. It then uses fsync and posix_fadvise with POSIX_FADV_DONTNEED to push the file out of the page cache, reopens it, and calls GTEST_SKIP if MapAt still says inMemory. Only then does it compare DigestFile against DigestTextOf. Whether it runs at all depends on the file system and on the kernel honouring an advisory hint. Where it does run, it costs a real writeback. A test that often skips and is otherwise environment-bound is a poor guard, so I am removing it rather than tuning it.

I could fake the inMemory answer instead, but MapAt reads it from the real mapping, and I see no seam to override it without new test hooks. I still need to check whether the not-in-memory read path gets coverage anywhere else. The test that covers a file cut short while reading or one that grows stays as it is. With the test gone, nothing here uses open, O_RDONLY or posix_fadvise, so the fcntl.h include goes too. unistd.h stays.